When an upload fails, the HTTP client reports little more than an error code. If a server refuses a large body with an early reply such as 413 and then closes the connection, the client reports a socket failure and the server's answer is lost. Callers also cannot find out which step failed or what the system's reason was. Nor can they tell how much was received, or whether a real HTTP status line arrived at all. They need all of this to show users a meaningful explanation.

Right now SetResult only stores the state and the error. A failed send during SENDING_HEADERS or SENDING_DATA ends the request as PHTTP_ERR_SOCKET. A server that answers and closes before it has read the whole body is reported as a bare socket error, and its reply is never read. I plan to record m_failedState in SetResult. For PHTTP_ERR_SOCKET or PHTTP_ERR_CONNECT I also take the errno from the socket, and a connect timeout sets ETIMEDOUT. Abort records the state it interrupted. All of these fields are cleared in Reset when the state is not kept.

For a failed send, I will not fail at once. SendFailed stashes the state and the errno, clears the header lines, and moves to READING_HEADERS with PHTTP_OK, so any reply already on its way gets read. If no complete header block arrives, FailAfterSendFailure restores PHTTP_ERR_SOCKET with the saved state and errno. It only replaces closed-in-headers, socket and timeout errors, so the failed send remains the reported cause. HasStatusLine checks that the version starts with "HTTP/" and that the code is three digits from 100 to 599, so callers can tell a real reply from junk. Tests need to cover a 413 reply arriving before the body was sent in full, a reset with no reply (ECONNRESET or EPIPE, failed in a sending state, zero bytes received), a refused connect giving ECONNREFUSED, and a non-HTTP reply.